A store file that lives in a folder the current user cannot write fails to open, even though the file itself is readable. A store can sit in a read-only location: a system-installed data directory, a mounted image, or a folder locked down for tests. Opening it there should work and report the store as read-only, as it already does when only the file is read-only. Every later connection the coordinator makes should also keep working. The expectation is that the file's contents are not changed by opening or reading it.

Today addSQLiteStore first calls inspectExistingFile, which opens the existing file with SqliteConnection::ReadOnly. If that passes, it opens the working connection with ReadWrite. openConnection also always asks for ReadWrite. When the file alone is not writable, SQLite probably falls back to a read-only handle, which connection->isReadOnly() picks up. When the folder is not writable, things break earlier. A WAL-mode database needs its -wal and -shm companion files next to it, and SQLite cannot create them, so even the read-only inspection open fails. The store never gets as far as the read-only path.

SQLite's answer for this case is to open the file through a URI with immutable=1. It then skips locking and the shared-memory files entirely, on the promise that nobody changes the file while it is open. I'll add an Immutable value to SqliteConnection::Mode. In open(), every mode other than ReadWrite will use SQLITE_OPEN_READONLY, and Immutable will also set SQLITE_OPEN_URI and build the name from QUrl::fromLocalFile, so that odd characters in the path are encoded, plus "?immutable=1". I won't use Immutable all the time: in a writable folder another process could be writing the file, and immutable would then read stale or torn data. So the coordinator checks access(W_OK) on the file's absolute folder. If the folder is writable it keeps the current ReadOnly inspection and ReadWrite open. If not, it uses Immutable for both.

The chosen mode has to be remembered. openConnection runs later, under m_mutex, so I'll store it in m_connectionMode next to m_path and m_busyTimeoutMs, defaulting to ReadWrite. The header then needs the full SqliteConnection definition instead of a forward declaration, because it names the nested enum. inspectExistingFile gains a mode parameter. A missing file in an unwritable folder still falls through to createPrivateFile, which will fail as it does now. I'm not changing that. I'm also relying on isReadOnly() returning true for an immutable connection so that the store ends up on the read-only path. That needs checking.

The test for a read-only store at open should run twice: once with the file made read-only and once with its folder made read-only. The test helper has to handle folders, so it uses 0555/0700 and detects read-only state with access(). In both runs the test should confirm the store opens and is known to be read-only, that the file's hash is unchanged, and that no -wal or -shm files appear.